The error messages that the weapon records throw are hard-coded English strings, so they can't be translated. This covers a bad weapon slot, a bad configuration number, and a plane with no plane record. The same is true of the datafile and flight-model code. Users running a localized build should see these errors in their own language, the same as the rest of the interface. All these messages should be translatable.

Today the weapon records build their FormatError text with QStringLiteral. This happens in three places: the weapon(w) slot check for slots 1 to 16, the config(c) check for configurations 1 to 8, and require() when the plane has no record. A literal like that is never seen by Qt's translation tooling, so the text always stays English. These are header templates with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll name it after the namespace, "vw::weapons", in line with "vw::datafile" and "vw::flightmodel" used in the sibling files. That way each module's strings group together in the translation files.

The message text and the .arg() placeholders stay exactly as they are. The English output therefore does not change, and existing tests that compare message text should still pass. The %1 substitution still happens after translation, so translators keep the placeholder. The slot limits, the throw conditions and the offsets returned stay the same. A test should check that each bad index (0, 17 for weapons, 9 for configs) still throws FormatError with the same English text when no translator is installed. It should also check that a missing plane record still reports the plane number. The .ts files will probably need regenerating so the new context shows up.